At startup, the pictures the first screen names are decoded on a background worker. That worker competes for the cores with the reading of the font configuration, which the first frame has to wait for anyway. Those pictures should be decoded during that wait so the first frame is not delayed.

Today decodedInBackground creates a Decoding and hands it to ns::Dispatch::serialWhenFree at once. During a start, while ns::FirstFrame is held and the font configuration is not yet read, that worker job runs alongside the font reading, and the main thread just sits waiting for the reading. Instead I keep those decodings in a main-thread list. The window's firstFrameComes then runs them through decodeKeptPictures before laying out what waited for fonts. It stops as soon as Font::isSystemConfigurationRead turns true and sends the rest to the worker. Moving the worker dispatch into its own helper lets both paths share it.

There are edge cases. If the first frame is shown some other way, nothing would ever decode the kept pictures. So the first kept picture registers a FirstFrame::afterShown callback that hands everything left to the worker. With no reading under way, behaviour must stay immediate. The tests repaint the file between steps to pin down who decoded each picture and when.